When a sampling period finds the link held by another exchange, the monitor sends nothing, yet the source whose turn it was is still skipped. The next sample then comes from a different source. Busy periods should not cost a source its turn: the same source should be asked in the next period.

Today NextSource scans from nextSource_ for the first polled source and advances nextSource_ past it as soon as it picks one. RunOnce calls it before it knows whether it can take the link. If another exchange holds the link, the period passes without a request, but the turn has already moved on. After a busy stretch, the first sample therefore belongs to the wrong source. I will make NextSource only report the candidate and leave nextSource_ alone. RunOnce then moves the turn past that source once Exchange has actually run, whether the exchange succeeded or failed, because a request did go out. I update nextSource_ under a lock_guard on mutex_, after lock.Leave(). I am assuming mutex_ is what guards nextSource_ elsewhere, and I still need to check that NextSource's callers hold it too.

Since NextSource no longer moves the turn, any other caller that relied on that side effect needs a look. The existing test, where a period passes with no request while another exchange holds the link, should go further. After RunUntilNotBusy returns kSampled, the snapshot should hold exactly one record, and its source should be Source::kRealTime. That shows the busy periods kept the turn.